When the history dialog opens, the filter controls are filled in only after the first list has been built. Setting them triggers the filtering again with exactly the same filters, so the whole history list is rebuilt for nothing. On a large history this makes opening the dialog slower than it needs to be. Whenever the filter inputs have not actually changed, the dialog should keep its current list and not build it again.

Today the dialog's ApplyFilters reads the filter values and the current time. It asks HistoryFilter::Narrows whether the new filter only refines the last one, and then it always calls Run. Narrows answers yes only when the previous search is non-empty, neither filter is negated, and the new search is strictly longer and starts with the old one. On top of that, operations, accountActive, account and kind must match and the computed time ranges must be equal. An identical filter fails the strictly-longer test, so Run scans every entry again. That is what happens at start-up when the controls are set after the first list.

I want a SameList predicate beside Narrows. It returns true when search and negate are equal and everything else matches, and the dialog returns early on it when a last result is valid. The time-range comparison and the comparison of the non-search fields already sit inline in Narrows. I'll move them into two file-local helpers that both predicates share, so the two cannot drift apart. Narrows keeps its behaviour. The range still goes through ComputeTimeRange with each side's own now, because ranges ending at "now" may differ between calls even when the stored values match. A plain field comparison would miss that.

The header needs the new declaration. Tests should check several cases. Identical values with the same now give true. A preset range ending at now, compared across two nows where the range shifts, gives false. A differing search, negate or account gives false. An empty search on both sides counts as the same list, unlike Narrows, which rejects an empty previous search.